The helper's source doesn't follow one layout. In argument parsing and frame dispatch, several statements sit on one line after their condition, padded with spaces into columns. Lambdas passed as arguments are indented deep under the opening parenthesis. Namespace contents are indented in some files and not in others. Comments after fields are padded into columns. A formatter run over the tree would rewrite all of this, so every later change would carry noise that has nothing to do with it. We want the code in the project's formatter style, with no change in behaviour.

In this file, `parseArguments` is one if/else-if chain. Each branch holds its statement on the same line as the condition, with spaces added so the statements line up in a column. In `main`, the `registryWarmUp` thread takes a one-line lambda. The `webview::helper::Link` constructor takes two lambdas, and their bodies are indented under the open parenthesis after `link (`. None of this is wrong, but it is hand alignment that a formatter would not produce. The other files have the same kind of thing: a `switch` with aligned one-line cases, indented anonymous-namespace contents, and aligned trailing comments in `PageConfig`.

I'll make the code match what the formatter emits rather than adjust it by hand. The layout then stays fixed, and the next person who runs the tool gets no diff. Each if/else branch moves its statement onto its own indented line. The warm-up lambda's body goes on the line after the opening bracket, the way the formatter places short lambdas. The `Link` call breaks right after the open parenthesis and puts `args->fd` and both lambdas at one normal indent, which also keeps the lambda bodies from drifting far to the right. I'm not adding braces or changing any condition, including the `value == nullptr` check that comes after `--bridge`. That order is deliberate: `--bridge` takes no value, and every other option needs one.

The risk is changing meaning by accident. That covers the order of the else-if chain, the `++i` inside the branches that read a value, the capture lists `[&page]` and `[&linkClosed]`, and the `gtk_main_level() > 0` guard before `gtk_main_quit()`. All of these stay exactly as they are. Only whitespace and line breaks move, so the same tokens reach the compiler.

The other files need the same pass: PageView's `handle` switch and `answer` lambdas, the `isOwnAddress` continuation line, `PageConfig`'s comments, and the anonymous namespaces in the tests, which become unindented with a closing `// namespace` comment. No new test is needed. The existing frame and early-helper tests should pass unchanged, and that is what shows this is formatting only. A formatter check in CI would probably pin it down best.